On the server engine, every write takes one office-wide write lock, so clerks working in different tables block each other. Any change stored meanwhile in any table also refuses the whole action. Writes should lock only the table they touch. A change made meanwhile should refuse an action only when it numbered a new record from stale views.

Today the server's beginWrite opens the transaction, takes the office-wide lock and reads every table's version in one go. If anything changed anywhere, it rolls back, invalidates those tables and throws a Conflict. That serialises all clerks and refuses work that never depended on the changed table. I am adding a virtual lockTable(file, composed) to the Engine interface. Its default only calls beginWrite, because an engine whose write lock already covers every table needs nothing more. The server overrides it: it begins the transaction without a lock, then takes a per-table advisory lock and re-reads that table's version after the lock is held, in a statement of its own. When the version has moved, it invalidates the table. It then refuses the action only if `composed` is set, which applies to insert, where the new number came from what the views showed.

Holding one table's lock while waiting for another can deadlock. So the lock is waited for only when the table sorts after every lock already held. Otherwise it is only tried, in a loop, until the busy timeout, then rolled back with othersWriting. Callers must switch over: insert passes true, while remove, the renumbering, append, import and bulk-walk callers pass false. numberedOneToN also takes the lock before it reads. Tests should pin down that two clerks in different tables do not block each other, that a stale insert is refused, and that taking locks out of order times out instead of hanging.